The paper view tests leave several behaviours unpinned. Setting a zoom fraction above the top of the zoom table, or with a zero denominator, is never checked. Nobody asserts how a canvas pixel that lands just short of a whole window pixel is turned into an integer view position. Nothing shows that the oldest composition level matches what a layer's older block transfer produces, or that a layer's thumbnail refreshes when a view change is dispatched. I want tests that fix each of these, so that later work on zoom, composition or previews cannot silently change them.

ZoomStepsWalkTheTable already checks that SetZoomFraction(1, 32) settles on 1/16 and that zoom-out is then refused. It never tries the top end or a bad denominator. I will add two checks. A request of 40/1 should come back as 16.0, the table's maximum. A request of 3/0 should come back as 1.0 rather than dividing by zero. Afterwards I reset to 1/16, because the step loop that follows assumes it starts at the bottom of the table.

The integer form of convToViewPos is the subtle case. AntViewReadsThePapersView only compares the ant view against the paper. It says nothing about rounding at the edge. I will set FDisplayFraction directly and convert the point (1, 0). At 1999/200 that pixel lands at 9.995 in the window, and at 499/50 it lands at 9.98. The expected results are 10 and 9. So the conversion appears to keep two decimal places, with rounding, before it truncates: 9.995 carries up and 9.98 does not. Both fractions go in one table-driven loop, and each failure message prints the fraction so it is clear which one broke.

For composition I want a check that does not depend on hand-computed pixels. I build one layer with LM_MUL at opacity 180 and fill a reference canvas with white. The reference is composed through that layer's oldBltPartTo. The paper is drawn with m_fnDraw set to paperDraw::drawEntry and UpdateVRAM, and the test compares the two grids. Alpha may legitimately differ, so I mask both to 24 bits and compare only colour, using the existing pixelsOf and gridsEqual helpers.

The same test covers thumbnails. I paint the layer's previewTC a sentinel colour, call dispatchView(0), and expect the sentinel to be gone. The test first requires that the preview exists and is enabled, since otherwise the check means nothing. It only asserts that the preview changed, not its exact contents, which keeps it stable if thumbnail scaling changes. Both new tests go in their own anonymous namespace block after the existing ones. The production code should already behave this way. If any check fails, I will fix the code rather than loosen the test.